In the reminder-row rewrite, the flag called `triggerOnly` is misleading. It is true even when the trigger has not changed, and the bare column positions give no hint of what they compare. The sorting of changed, moved and untouched rows should read plainly, with no change in behaviour.

For each new row that has a match in `stored`, `rewriteReminderRows` compares positions 2, 3 and 4 of the old and new row and calls the result `triggerOnly`. If that holds and position 5 differs, the row goes to `moved` with only the trigger, id and event. If it does not hold, the row goes to `changed` with all its fields. Otherwise nothing is queued. The flag really means "lead, action and state are unchanged", not "only the trigger changed", and the numeric indexes are opaque.

I will rename the flag `sameLeadAndState` and test the full-change case first. The moved case becomes a plain `else if` on the trigger. I will also note the column order (id, event, lead, action, state, trigger) beside the comparison. The outcome per row stays the same, including a fully identical row, which is queued nowhere but still erased from `stored`. A test should confirm three cases: a trigger-only difference goes to `moved`, any lead, action or state difference goes to `changed` even when the trigger also moved, and an identical row lands in neither list.